With a print rate set, the simulated printer holds back a page's image-end answer until the page has printed. A real printer answers the image end first, then prints, and answers nothing else until it is done. The simulator should match that order so the host's timing gets tested against it.

Today takeBusyMs hands back only the total printing time, and the callers wait that long before sending any of the replies. So the image-end answer, the buffer report and whatever follows all arrive late, together. What is missing is where in the call's output the printing starts. In finishPage the busy time is added before the report is appended, so recording out.size() at that point marks the split: everything before it goes out at once, and the report plus later answers go out after the wait. I'll make the position an optional out-parameter of takeBusyMs so current callers still compile. takeBusyMs clears it along with busyMs_. Both servers change: one sends the head, sleeps, then sends the rest. The other also has to shift the split by the noise it puts in front.

The host session needs a matching change. A command sent right after an image end has to allow for the page's printing time. The test sends one 100-line page at a rate that gives 100 ms, and checks that busyFrom is within the output. It then checks that the last reply before the split is command 12 and that exactly two replies follow: 31 (the report) and then 8, the feed's answer.